When the Windows build prints the eTIN sheet under Wine, the printed sheet read back through ghostscript and poppler shows the blank and the hyphen as empty boxes. The font is embedded whole so that it keeps its plain name for the font check. The printout should render correctly, and the font check should still confirm that only LiberationMono is used. A PDF of the Wine sheet should also be kept next to the screenshot so a person can inspect it.

Right now ReadWinePrintedSheet runs ps2pdf with -dSubsetFonts=false. The comment there says this keeps the font under its own name, as on the Linux sheet. Then SheetFontFault(pdf) calls PdfFontNames itself and demands exactly "LiberationMono". The catch is that embedding the whole font makes ghostscript describe the glyphs in a way poppler draws as empty boxes for the blank and the hyphen. So I drop the flag and let ghostscript subset. It then names the font with a six-capital-letter tag plus "+", as PDF asks, e.g. "ELEEHY+LiberationMono".

Tolerating that tag inside SheetFontFault would also loosen the Linux path, where no tag should appear. Instead I change SheetFontFault to take a QStringList of font names, as pdffonts gives them. Each caller fetches the names with PdfFontNames and skips the font check if that faults. Only the Wine path strips a leading "^[A-Z]{6}\+" with a QRegularExpression before comparing. ReadPrintedSheet has to follow the new signature: it checks the sheet first, then reads the names, then checks them. The header comment needs to say the font names are named as pdffonts names them, and the Wine reader's list of differences needs a line saying the name carries a subset tag. In the Wine test I copy sheet.pdf to kennfix-windows-blatt.pdf in the current directory, next to the screenshot, when not running plain. That copy has to happen before QVERIFY2, so the file is kept even when the check fails. The test should pin down that the expected lines read back with proper blanks and hyphens, and that the font check passes with the tag stripped.